When a lab analysis is imported, values that a field cannot read (a temperature written "4,5", a date written "yesterday", a result of "n.d.") are dropped without a word. The user should learn which cells could not be read, and where they are, before deciding whether to import without them.

The import helpers in this header already turn sheet text into values. ImportDisposed and ImportDetectable handle their fields, and SImportedConcentration holds a "Result" next to its "Detectable" flag, with kNoConcentration as the default. Nothing tells a value that is truly empty apart from one that failed to parse. So a scan that lists unreadable cells needs a yes/no check for each kind of field. I am declaring ImportHeaderValueReads(row, text, locale) and ImportResultReads(text, locale) beside the parse helpers so the check and the parse read text the same way. Both take a locale that defaults to QLocale(), as parsing probably does. The alternative is to make every parse return an error, which would touch every caller. A separate pre-check is enough to feed one question asked before the import.

Only "Container Volume", "Arrival Temperature" and "Storage Period" must be numbers, and the date fields must be dates. Empty or blank text always reads. Text fields and IDs always read, since a name can stand in for an ID. A result reads if it is a number or "<x". The scan (FindUnreadValues, then ConfirmUnreadValues) takes only the first value of each header field but every result, and it needs cell addresses from the script ranges. The test should pin down the count, the first five values with their cells, the exact prompt text with "and 1 more", that No refuses and Yes imports, and that nothing is asked when every value reads.